Tag writes are not consistent with the file on disk. The writer reads the target's old tag size, then later reopens the file by path several times: to compare sizes, to write in place, and to copy the audio. Another writer can change the file in between, so the padding and the audio offset may no longer match the file being rewritten. The target should stay unchanged from the moment its tag size is read until the new content is in place. A target that is read-only, not a regular file, or held by another writer should be refused untouched. When a link is given, the file it points to is rewritten. Temporary files must not be left behind on any failure. If the rename over the target is refused but the open target can still be written, the new content should reach it that way. A last frame with no body must not be read back as the start of the padding.

Today `writeWith` calls `buildTagBuffer(header, frames, path)`, which gets the old size through `getTagSizeOnDisk`. Then `writeBuffer(path)` resolves links and calls `getTagSizeOnDisk` a second time. If the buffer length equals that size, `writeInPlace` opens the target with `openWithRetry` for `WriteExclusive`. Otherwise `remake` checks temp space from the target's path, creates the temporary exclusively, and calls `copyAudio(target, oldSize, ...)`, which opens the target yet again. A `FILE_NOT_FOUND` is tolerated only when the last error really means the file is missing. Finally `replaceTarget` runs, and `discardTemporary` cleans up on each failure branch. Every step names the file by path, so nothing ties the size that sets the padding to the bytes that are later copied as audio.

The fix is to hold the resolved target open, without sharing, for the whole write, and to take everything from that handle. I introduce a held-target object. It is opened once and reports whether the file exists, its tag size and its file size. `writeWith` resolves links first and holds the target. It then sizes the buffer from the held tag size, so I split the sizing out of `buildTagBuffer` into `sizeTagBuffer(header, frames, oldSize)`. `buildTagBuffer` keeps its path-based entry point and simply delegates.

`writeBuffer` also holds the target, and both paths meet in `writeHeld`. `writeInPlace` seeks and writes on the held file instead of reopening it. `remake` copies the audio with `copyRest` from the held file, after seeking to the held tag size. A missing target now shows up as `held.exists()` being false, with no audio, so the old special case for `FILE_NOT_FOUND` goes away. The space checks get `...For` variants that take sizes: the held file size, and the new size plus the audio length. They no longer read sizes from paths that could change under me.

I could keep reopening and compare the sizes each time, but that only narrows the window instead of closing it. Holding the file is what actually lets a locked or read-only target be refused untouched, as the header comment will state.

The temporary becomes a scratch file that removes itself on every way out unless it is kept, which replaces `discardTemporary`. `replaceTarget` now takes the held file and returns an outcome:
- Replaced and WrittenThrough both count as OK.
- Damaged returns a write error. In that case the new file is kept, and its path is logged.
- Untouched falls through to the old "CopyFile Failed" log and FAILED.

Write-through is the fallback when the rename is denied or the media is write-protected. It copies the finished content into the held handle, truncates to the new size, and flushes. The replace code in the other file has to rename over a held file, so the platform layer needs a `replaceHeldFile`.

Then there is the padding edge case. When padding comes out zero and the last frame length equals `KW5FrameHeader::kLength`, that frame has no body. A reader would take it as the start of padding. So I size the tag fresh with `freshTagSize`, and if that still gives no padding I return TAG_TOO_LARGE. `sizeTagBuffer` also clears the buffer first and rejects oversized frame totals.

Tests should pin down these cases:
- A bodyless last frame with an exact-fit old tag gets at least one byte of padding.
- A target opened by another writer beyond the retry rule is refused and left unchanged.
- A nonexistent target is created with no audio copy.
- Writing through a link rewrites the file the link points to.
- An in-place write leaves the audio intact.
- A denied rename ends in a written-through file with no temporary left over.
- Any failure leaves no temporary behind.